Listing users currently reads every database file and runs the full consistency check before it prints anything, so it is slow on large databases. It can also be refused when the check rates the data unreadable. Listing should need only the headers, the counts and one index, so that it stays quick.

Right now, once the lock is taken, `run` always calls `read_database(directory)` and then `check_database(files)`, whatever the action. The `Action::list` case then prints the verdict line to stderr and returns `status_unreadable` if the verdict is unreadable. Otherwise it calls `list_users` with the files and the check result. So a plain listing pays for the whole read and the whole check, even though it only needs the headers, the counts and one index.

I'll send list to its own path straight after the lock. That path takes the directory and returns its own status, so it has to handle an unreadable header itself. I could keep list inside the switch and only skip the check, but the read itself is the cost, so it has to branch before `read_database`. The list case in the switch then becomes a bare break, because it can no longer be reached. Tests should check that CSV and order output match what `list_users` printed before, and what happens with a damaged header.